The dash loop in the stroker works out, on every pass, which element of the pattern the position falls in. It rebuilds that element's bounds with chained conditionals and checks each time whether it is a dot. This is hard to read and repeats work per element. The per-element facts should be settled once per pen and only looked up while walking a line, with drawing output unchanged.

Today coverDashes, on each step, derives on/off, elementStart and elementEnd from end1, start2, end2 and cycle through nested ternaries. It then computes where the pattern wraps next, whether the element is a dash whose length equals width_ within kTiny, and that dot's middle. None of this depends on the line, only on the pen. So I will precompute four elements in begin, after the dash bounds are set: dash 1, gap 1, dash 2, gap 2. Each holds start, end, next, middle, on and dot, stored as a fixed std::array in Dashes. The loop then only picks an index by comparing p against end1, start2 and end2.

I keep next as end, or 0.0 when end reaches cycle, so the wrap behaves as before. The dot test still uses the same kTiny tolerance against width_. Zero-length elements need a look: the index choice has to match the old branches, where p at exactly end1 falls into gap 1 or later. Tests should pin identical coverage for mixed patterns, for dots at the start and end of a run, and for runs that start mid-cycle.